The capture window needs to show a capture's own figures, worded the way vantrel-report's summary prints them. Today the summary text can only be had with the model simulation appended to it. The warnings also cannot write their numbers in the window's own style. Without both, the window and the report say the same things differently.

Right now CaptureSummaryText builds the capture's figures (ellipse, warnings and the rest) and then appends "Simulation of the model parameters" followed by SummaryText of R.Simulation, all in one function. The window wants only the first half, so I split it. CaptureFiguresText returns the figures, and CaptureSummaryText becomes that text plus the simulation heading and body. The report output should come out unchanged. I prefer this to having the window cut the string at the heading, which would break as soon as the wording changes.

CaptureWarningText always formats its numbers one way. The window probably wants another way, such as a different unit or precision. So I add a number formatter parameter whose default is Figure from numbertext.h. Existing callers, including the one in the figures text, keep their output, and the header now has to include numbertext.h. A test should pin two things: the summary is byte-identical to the figures text plus the simulation section, and a warning built with a custom formatter uses it.